When the upgrade window refuses a hostile package, the message it shows is a plain English string. The user cannot read it in their own language. The refusal should carry the same language key and values as the unpack failure it reports, so the window can translate it.

At the moment `upgradeMessages` in `JobOutcome` is a list of plain strings. The refusal of a package whose member tries to escape the folder, such as "../../outside.bin", reaches the window as English text only. The unpack step underneath probably already fails with a keyed error, but that key is dropped when its text is copied into the message. The observer interface in the sign upgrade also passes only a string. I want each upgrade message to carry an `Error` as its sentence: key, args and the English `message`. Then a window can look up the key in its language table and fall back to the English text.

The test should still check that the English text names the offending member. It should also require a non-empty key and check that the key and args equal those of `steps.back().failure()`. That pins down that the message is the unpack's own error, not a rewording.

Other places that read `upgradeMessages` as strings have to switch to reading `.sentence.message`. Those callers still need a look.